The test support code and the record-window tests do not pass the project's clang-format check. Several lines run past the column limit. These include a long OpenRecordset call, SQL string literals, and EXPECT_EQ chains. When the formatter is run on the files, it would also reflow the hand-aligned tables of control, menu, field and rule rows, and the step arrays, into something much harder to read. The wanted outcome is that these files format cleanly under the current configuration and the tables keep their one-row-per-line layout. Reviewers can then trust the formatter and still read the fixtures at a glance.

In this header, peopleSpec() fills s.controls, s.menus and s.fields with brace-initialised rows. Each row sits on its own line and carries positional values such as "SSTab1", ControlKind::TabControl, coordinates and a tab suffix like "SSTab1:0". peopleRules() returns a similar table of RuleRow entries mixing null, numbers and strings. There is also a plain statement in the grid setup, where `auto all = master->OpenRecordset(...)` with the ORDER BY query goes past the column limit. That line simply needs wrapping, and I let the formatter break it after the `=`.

The tables are the real problem. clang-format does not respect manual alignment in braced initialiser lists. It would pack or split these rows by width, and then a row no longer reads as one control or one rule. I could reach for a trailing comma or a tweak to the config that nudges it to one element per line. That would still reshape the inner braces, and it would change behaviour for every braced list in the project. Wrapping just these blocks in `// clang-format off` / `// clang-format on` keeps the exemption local and obvious. I put a separate off/on pair around each assignment, rather than one around the whole function, so that surrounding statements such as s.tabSources and `return s;` stay under the formatter.

The same approach applies in the related test files. The Step arrays in the move tests are deliberately laid out two rows per line, so they get the same guard. Everything else is ordinary wrapping: the kAbandon and kNoRecords constants, the CREATE TABLE and INSERT strings in the fixture, the Execute call with its bound parameters, and the COUNT(*) assertion. When I split a string literal, I have to check that adjacent literals still concatenate into the same SQL. In particular, the break at "Description) " must keep the space before "SELECT".

None of this should change behaviour. The check is that the whole suite still passes unchanged, and that running clang-format again leaves the files untouched. Wrapping a call or a literal never changes what it evaluates to, so any test failure would point to a mistake made during the reflow.